A test in the suite posts a queued toggle through the `qApp` macro. That relies on `QCoreApplication` being pulled in indirectly by other headers, so the test depends on include order and whatever those headers happen to bring along. It should name the application instance explicitly and include what it uses.

In the `onUi` handler, `QMetaObject::invokeMethod` posts a lambda onto the application object through `qApp`. That lambda detaches `inputs.controller->toggle(inputs.profiles)`, and the call uses `Qt::QueuedConnection`. `qApp` is a macro, and the file does not include the header that defines it. It probably builds today only because `QTest` or `QTcpServer` pulls that header in. If those includes change, the test stops compiling for no clear reason. `qApp` can also resolve to different types depending on which of QCoreApplication, QGuiApplication or QApplication headers are present.

I will include `QCoreApplication` directly next to the other Qt includes and pass `QCoreApplication::instance()` as the context object. The queued semantics and the detached toggle call stay exactly as they are. Only the line layout changes to fit the longer expression. This changes no behaviour, so no new test is needed. The existing test still has to build and pass.